The app's picture handling is JPEG-only: the encoder and decoder we have can write and read JPEG data and nothing else. That leaves PNG with no shared codec. It also leaves no way to decode to an upright picture that honours EXIF orientation, and no way to check a JPEG's headers without decoding it. We want one reentrant codec for JPEG and PNG that covers encoding, decoding and header probing. The UDID tools and their tests should use it, and their behaviour must stay the same.

Today HlUDIDTools::compressOriginalImage hands &plat::JpegCodec::encode straight to its overload that takes an ImageEncoder. The tests in this file call JpegCodec::encode to build the expected best-quality bytes and JpegCodec::decode to check the capped result. I am replacing JpegCodec with a broader ImageCodec namespace. It has encodeJpeg overloads for QImage and Image, encodePng, a decode that returns an Image rather than a raw QImage, and probeJpeg for header facts.

Because encodeJpeg is now overloaded, its address no longer names one function, so passing &encodeJpeg as the encoder would be ambiguous. I wrap the call in a lambda that takes a QImage and a quality, which picks the QImage overload explicitly. A cast on the function pointer would also pick it, but the lambda reads more clearly. In the tests, decode now gives an Image, so I call pixels() on it before checking size and null-ness. The expected bytes in ASmallRealPictureIsItsBestQualityJpeg come from encodeJpeg(picture, 1.0), the same call the tool makes. The equality should hold as long as both paths hit the same overload with the same quality.

The tests still need to pin down a few things. A picture over the limit must come back at or under 800000 bytes and smaller than its quality-1.0 encoding. It must still decode to the original size. A small picture must be exactly its best-quality JPEG. Other users of JpegCodec, and the header include, probably exist elsewhere and need the same move. I'll search for them before removing the old codec.